The legacy estimate reader and the foreign-format reader both check an estimate's item tree on their own. Each checks the item-number and parent-number ranges, rejects duplicate item numbers, and walks every parent chain to catch loops. The two copies are nearly word for word the same, and any fix has to be made twice. Both readers should share one implementation of these rules. A file that is damaged under one reader must be damaged under the other, and good files must still load as before.

Right now each reader keeps a std::map<int, int> from item number to parent. While it reads item records it rejects an item number below 0 or above kLargestItem (999), rejects a parent below 0 or above kDetachedParent (1000), and rejects a repeated item number through the failed emplace. Once the whole file is read, checkItemTree starts at each item and follows its parents. The walk stops at 0, or at a number the map does not hold, such as the detached mark or a missing item. If it takes more steps than there are entries, it calls damaged(). The logic is the same in both readers and only the comments differ.

I want to move this into one small shared class that both readers hold in place of the map. It needs an add(item, parent) call that returns false on a bad range or a duplicate, and a chainsEnd() call that says whether every chain ends. The readers keep calling damaged() themselves, so how each reader reacts to damage stays in that reader. I considered a free function that takes the map. A class is better because it keeps the range rules, the duplicate rule and the chain walk in one place. The readers still use kLargestItem elsewhere, so I alias it from the shared class and don't keep a second literal.

The shared code must keep the boundaries exactly. Items 0 through 999 are valid. A parent of 1000 is allowed and ends a chain just as a missing item does. A parent of 0 ends a chain. The step limit must reject both a self-loop and a longer cycle. Tests should cover the edges: items -1, 999 and 1000, parents 1000 and 1001, a duplicate, a self-parent, a two-item cycle, and a chain that ends at an item the file doesn't have. The build files also need the new source added.